In the on-screen panel tests, the dark-palette case of `oldReportOnScreen` only puts the application palette back on its very last line. If any check before that fails, the test returns early and the dark palette stays in place, so every later test runs and takes screenshots in the wrong colours. Failures then spread into tests that have nothing wrong with them. Two other tests get this right, but each with its own copy of the same few lines. I want every test that switches to dark to always restore the previous palette, however it ends, and to do it the same way.

Today `oldReportOnScreen` saves `QApplication::palette()` into `before`, switches to `darkPalette()` when the `dark` row asks for it, and calls `QApplication::setPalette(before)` after `view.hide()` at the end. The test is full of `QVERIFY`s, and each failing one returns from the function, so that restore is skipped and the palette leaks into the tests that follow. `largeFleetFilter` and `problemsWindowOnScreen` avoid this with a `qScopeGuard` that captures `before` by reference. The fix exists already; it just wasn't applied everywhere, and the repetition invites that.

Rather than paste a third copy of the guard into `oldReportOnScreen`, I'll move the save, switch and restore into one helper near `darkPalette()`. It takes the `dark` flag and returns the scope guard, and all three tests become a single line that holds the result. Because the guard now outlives the helper's stack frame, it has to capture `before` by value instead of by reference. I'll mark the helper `[[nodiscard]]`. Otherwise a caller could drop the return value and the guard would be destroyed, restoring the palette at once, and the dark rows would quietly render light. Returning a `QScopeGuard` by value should be fine with C++17's guaranteed elision, so the restore runs once, when the caller's variable goes out of scope.

Order matters a little. The guard is declared before `GuiFixture fx`, so it is destroyed after the fixture and the widgets are torn down while the dark palette is still active. That matches the order the two guarded tests already use. Other tests in the file that change the palette by hand still need a look. For a check, a dark row of `oldReportOnScreen` that fails partway should leave the next test seeing the original application palette. The screenshots from the light rows should stay as they were.